The monkey test's chart check redraws the chart only from the date pickers and periods. It ignores the marks switched on in the chart commands and the person the list compares with. Once those are on, a correct chart is reported as a mismatch, and a wrong one could go unnoticed. The check should redraw with everything the window shows.

Today chartMismatch takes the form and an evidence prefix. It fills the renderer's inputs from DateTimePicker1–3 and form.periods(), then compares the box's picture with a fresh one. Since the window gained chart commands (critical days, a today line) and a person to compare with, the real chart can hold drawing the fresh one lacks. The marks come from ChartCommands' marks(). The comparison comes from the PersonSwitch's PeopleList via compareId and currentId. A missing compare person yields no comparison, and a missing current person yields an empty first name.

The today mark depends on the clock. If the check read the clock itself, it could land on a different moment than the one the window drew with. So the caller passes a QDateTime now, and the header's signature and comment change to match. The moment is turned into a DateSerial with milliseconds kept. Every caller has to be updated to pass the moment. A test should switch marks on and pick a compare person, then expect no mismatch.